LineWriter serializes its output with a bare std::mutex. Nothing says what that mutex protects, and the compiler cannot check that callers of Print lock it. Other classes in the project are moving to the common annotated mutex. LineWriter should move too, so that its locking rules can be checked statically and concurrent executions keep printing whole lines.

LineWriter holds a std::mutex mu_ beside the shared_ptr<Writer> out_, and Print presumably takes that lock while it writes a line. The link between the lock and out_ is only implied. Thread-safety analysis cannot flag a path that touches out_ without the lock, and it cannot flag a caller that already holds mu_. I am swapping in the project's Mutex from common/mutex.h, the same wrapper being adopted for Gatherer, Process, Registry and OneShotEvent. Then I can mark out_ GUARDED_BY(mu_) and Print EXCLUDES(mu_). withDateTime_ stays unguarded because it is set at construction and never written again.

The Print body in the source file probably uses std::lock_guard, and that has to become MutexLock(&mu_), or the analysis will not see the lock. I also need to check that <mutex> is not needed elsewhere in the file now that the header no longer includes it. A comment will record the purpose of the lock: one line at a time. A test could print from several threads into a capturing writer and check that each captured line is whole.